A settings form can be saved and signalled even when the analytics program cannot start from it, for example when its line or zones do not parse. The program then stays down until the file is fixed by hand. The settings page should refuse such a form beforehand, using the same reading of these keys that the program uses at start-up.

Today TripbeamPass::readGeometry reads the line through Coordinator::parseLine on settings["line"]. The zones helper in PassSteps does the same through Coordinator::parseZones. The loop has its own readRequestedResolution for video_resolution. The CGI side cannot reuse any of these without pulling in Coordinator. So it cannot ask whether a form would stop a given program, and writing a second parser there would drift from the one the program actually uses.

I plan to move the start-up key readers into a small SettingsStart.h: the line, zones and resolution readers, plus a settingsStopKey that names the key that would stop a program. The passes, PassSteps and the loop will then call these instead of Coordinator directly. The loop's declaration of readRequestedResolution goes away in favour of the shared one. The CGI's checkProgramCanStart reads the form back as the file would be read and asks settingsStopKey. The fatal texts stay the same. Tests should check that a form with a bad or missing line is refused for tripbeam, with the line key named, and that a well-formed form passes.